The conversion tests learn whether a run is busy, and how it ended, by reading the window's shared global busy counter and the internal state of the anaglyph command. The tests should instead check what the window itself reports: whether it is running, and whether the last run was cancelled. That way they follow the real behaviour and not those internals.

Today the cancel test decides whether the conversion is still going by comparing window.Command().CurrentState() against AnaglyphCommand::State::Running. After the run it checks that window.Globals().glbBusy is 0. Both reach into internals that the refactor is removing. Elsewhere the ConversionHost fakes go away, glbBusy is no longer set on rigs, and the fuzzer calls conversion::Run with a core::Progress and reads a Result outcome. So the test should ask the window: CurrentRunState() against frmQelun::RunState::Running while it waits, then !Running() once it is done.

A busy count of zero only says that nothing is running. It does not say how the run ended. Since the window now keeps a conversion::Outcome, I'll also pin LastOutcome() to kCancelled in both the close path and the second-click path. I'll keep the existing checks on the menu text, the hidden band, the re-enabled File Open and the saved glbWarp setting. The window test gets the matching !Running() swap.